The placard and label windows each repeat the same Print sequence: the print dialog, opening a document, drawing every requested copy, and reporting a failure. The sequence should live in one shared place, so that Cancel, refusal and failure behave the same in every window.

Today frmPlacard::cmdPrint_Click asks the printer for a copy count through printDialog and returns if it is below 1. It then calls beginDocument and returns if the result is null. For each copy it starts a new job after the first and draws the placards, and if end() fails it calls refuse(kCannotPrint). frmLabels does nearly the same thing with its own variations. I will give Printer a single entry point that takes the document name, the owner window and a callback for each copy, and returns false on Cancel or failure. The shared copy loop cannot know that placards need nextJob between copies while labels only set inches, so a callback is cleaner than adding flags to the loop.

The end-of-document failure will be reported by the printer through MsgBox with vbExclamation, not through the form's refuse. That should produce the same message, but it needs a check. The copy argument counts from 1, so the placard callback keeps its copy > 1 test for nextJob.

In the tests, the repeated open and print helpers of both forms can move into the shared stationery base. A placard test should confirm that two copies produce two jobs, and that Cancel leaves nothing drawn.